A failure to open a file or folder is carried today as a bare int. That int may hold an errno value, a GetLastError value on Windows, or a negative marker such as NOT_A_REGULAR_FILE or NOT_A_FOLDER. Nothing records which of these it is, so an error cannot be put into the right words reliably. The reason should say what kind of code it holds. The destination also needs a single clear owner that keeps or discards the file.

At present, ConversionNotes::system_error is an int. Its comment says it holds either errno or GetLastError, or NOT_A_REGULAR_FILE. Opened<T>::error and FolderProblem work the same way, and NOT_A_REGULAR_FILE and NOT_A_FOLDER are both -1. From a plain number, the text of the message can only be guessed. On Windows the C library's errno and Win32 codes can both turn up, and one file's -1 marker looks the same as the other's. I'll replace the int with SystemError, which carries a kind and a code, in the notes, in Opened, and in the cli's SystemReason and ReportSystemReason. The Windows text function then switches on the kind, using strerror for Errno and FormatMessage for Win32.

ProgramState also holds the source and destination as bare unique_ptrs, and OpenDestination and CloseDestination pass them around. I'll move the destination into a Destination object. Its destructor discards the output unless Commit named it. That way no path can leave the output unresolved. The source's ownership needs a look at the call sites. ConversionContext gains the Cp932Codec for the KEB description, so whoever builds a context must supply one.

Tests should pin down two things. The text for each kind: Errno, Win32, not a regular file, not a folder. And the destination: a Destination dropped without Commit leaves no file behind, and a destination that is the source under another name is refused.